Opening a network COM port sometimes fails against a device server that sends a Telnet question (WILL ECHO) just before its COM-port confirmations. If the confirmations arrive while the port is sending its answer, the open stalls and fails. Opens should succeed whenever the confirmations come.

NetPort::Drain resets the socket event, reads with recv until nothing is left, and feeds the bytes to the Telnet decoder. Only then does it send the Telnet answers that the decoder collected, such as the refusal of WILL ECHO. Sending resets the socket's event. Bytes that arrive between the last recv and the send, here the confirmations, therefore set no new event, because a read is reported again only after the next recv. The open's wait then sleeps on data that is already queued. To fix this, I move the reading loop into its own ReceiveAll. Drain receives, and while there are answers and the line is up, it sends them and reads once more. A socket read after every send covers the window, so I don't have to re-arm the event some other way.

For the test, the WinsockPeer needs a mode that asks WILL ECHO once all five requests are in, then confirms them after a given lead. Its Send needs a raw, non-data path. The window is narrow and the timing varies, so the test sweeps leads from 0 to 400 µs, one open each, and checks that OpenComConfig returns 0 every time.